The installer now also sets up a second service, quorv-web, which serves a web page on port 8080 and writes its own web.log. The installed-system tests cannot check it today. They can read only the server's log, and they have no way to ask the web page for anything. Tests need to confirm that the web service runs, answers its health check, and restarts across an upgrade.

The test fixture header describes the helpers for an installed prefix. log() always reads server.log from the log folder, and logLines(text) counts lines of that one file. The only network helper is clientIsNamed, which talks to the chat server on port 8000. To cover quorv-web, tests need to read web.log and make HTTP requests to port 8080.

I'll give log and logLines an optional file name that defaults to "server.log". That way every existing caller keeps working, and I avoid a second pair of near-copies. For HTTP I'll add webGet(path), which returns the status code and the body as a pair. That needs <utility>. webGet has to keep retrying while the service starts up, and it returns code 0 if nothing ever answered, so a test can tell a dead service apart from a wrong status. It also has to reject responses that lack an "HTTP/1.1 " status line or the blank line before the body. Tests should check the health endpoint's code and body, and in the upgrade test that web.log shows two starts.